Every trace-level check opens the provider's profile key from the machine root and reads DebugLevel again. Trace checks happen often and from many threads, so this repeated open-and-read is a real cost on a hot path. The level should be kept between checks and re-read only when the registry shows that something changed. It must still follow DebugLevel as it does today, including a value that is not a DWORD reading as 0. Threads checking while the value changes must never see it go backwards, and a check made after a write must return the written level.

Today the provider's profile reads go through a local ProfileKeyPath helper in the service provider. Each ReadProfileDWord call opens the key and reads the value, and the trace level is fetched the same way on every check. The benchmark comment says so directly: opening a key from the machine root and reading one value is what every trace-level check does. The existing test FollowingTheRegistryReadsDebugLevelOnEveryCheck pins that the level tracks the registry, and that a string value reads as 0.

Reading DebugLevel once at startup would be the cheapest fix, but it would break that following behaviour. Instead, I give the provider a member built from the profile key path and the name DebugLevel, so the key stays open for the provider's life. The value is kept until the store reports a change. To support this, the profile path and the read and write helpers move into a shared profile module, so the provider's DWORD reads and the level holder use one definition of the path. The device-count read also gets pulled out into its own function while I'm there. I'll add a benchmark that reads an unchanged value through an open key next to an unordered_map lookup, to see whether the kept read is close to a plain lookup.

The risky part is concurrency. Checks come from any thread while the value changes underneath. A kept level must never be replaced by an older one, and a change must not be missed. The new test starts four checker threads, then raises DebugLevel from 1 to 60 step by step through its own key. Each checker asserts its readings never decrease. It also reads the "written" flag before each check, so any check that started after the last write must return 60; anything less is a failure. The registry thread tests probably need a matching case with another process counting a value up.